Our FoxPro-style IDX indexes do not match what the FoxPro programs and Harbour write. Date keys use our own day numbering, with a huge value for the empty date, so a date index built elsewhere sorts and seeks differently from ours. Headers lack the unique, FOR and descending flags, the signature and the change counter. FOR conditions are neither stored nor applied when building. Descending compact indexes and unique indexes need the expected walk, seek, add and delete behaviour. Files should interoperate with FoxPro tools, and tests should pin each of these behaviours down.

Today the date key is the day of the year plus trunc(365.25 * (year - 1)) plus 1721410, and a blank date encodes as 1.0e100. That is a private day count. The FoxPro programs, and Harbour's DBFCDX whose keys I compare against, store the true Julian day number in the proleptic Gregorian calendar. So our keys disagree with theirs on dates such as 19000301, and the empty date sorts last here but first there. The fix is to encode the Julian day number and 0 for blanks, which sorts before every date. Both kbdidatekey and the record key paths, kbdikeyrec and kbdckeyrec, have to give the same value.

I want the date table to cover the awkward points. It needs 1900 around February, because 1900 is not a leap year. It needs 15821004, because being proleptic means no jump at the calendar reform, so that day is 2299150. It needs year 100, 99991231 and the blank date. A bad date such as 20230229 must still give -15. I'll run the same table through a one-field D table so the record-based key paths are checked too.

The index access layer decodes numbers from keys, so it also needs a look. It should map a Julian day back to the key day number it speaks, with the empty date as its sentinel and NaN for values that are no date. Otherwise range scans over date tags break.

For headers I'm following the FoxPro layouts. A compact file has signature 1 and options 0x20, plus 0x01 for unique and 0x08 when there is a FOR. The key order word shows descending. The FOR text is stored right after the key expression, as the caller wrote it apart from trimming, while the key expression is normalised. The word at 8 is a change counter that starts at 0 and goes up by one on each changing call, so two adds leave 2. A standard file has signature 0, the FOR text at 236 and the end of file at 8. It cannot be descending, so asking for that gives a command error. I keep the over-long limits as key-expression errors: a 221-character FOR for a standard file fails, and so does a 200-character key with a 311-character FOR for a compact one. The info call and the FOR-expression query report the normalised condition, and give an empty text when there is none. The compound file header probably wants the same treatment (options 0xE0, signature 1, counter 0).

A filtered build has to hold exactly the records the condition accepts, deleted ones included when the condition lets them in. It must work in both layouts. The honest check is independent of how the builder works: walk the table, ask the per-record condition check, collect the kbdikeyrec keys, stable-sort them by key and compare with the index walk. I'll bound the count as well, so that a condition that accepts everything or nothing cannot pass by accident.

For descending compact indexes, the walk runs from the greatest key down. Among equal keys the records come in descending order too, and walking back from the last entry must give the same order. Seeks land in walk order, so a partial key like "J" finds the first match, which is the greatest. A missing key lands on the next entry along the walk, and a key past every entry gives the end status. A unique index accepts a key only once. Deleting needs the stored record number, so deleting with a different number is key-not-found. I'll check unique behaviour in both layouts.